A few lines in the firmware revision reader, and in several other sources across the project, run past the project's line-length limit. Running the formatter over them reflows them, so the tree is not clean under the format check. Rewrap these overlong statements to the configured width, with no change in behaviour, so formatting stays consistent and the check passes.

In this file, two statements are too wide. One is the printable check in RevisionText, a std::all_of over the trimmed text with a lambda that accepts characters from 0x20 up to, but not including, 0x7F. The other is the ternary in RevisionOfImage's TcrcTrailer case, which picks versionOffsetDramLess or versionOffsetWithDram. Both overrun the width the formatter enforces. The fix is to break each one after the assignment's equals sign and indent the right-hand side as a continuation, the way the formatter lays it out. Hand-splitting inside the lambda or the ternary would just be undone the next time the formatter runs.

Nothing about the logic moves. The trimming of trailing spaces and NULs, the empty-text return, the printable range, the offset choice and the fallback to offset + kSpiCodeSize all read exactly as before. The other sources get the same treatment, and one include list is re-sorted. Existing tests of revision parsing should pass untouched; the real check is that the formatter reports no diff.